Opening a document whose step counter already stands at its largest value breaks the step history: the next key press would push the counter past its limit. The calculator should keep calculating normally, report once that the history keeps no further steps, stay quiet on later presses, and leave the counter at its limit instead of wrapping or failing.

The step history probably advances `state().stepcount` on every recorded step without checking it against the maximum of a signed 32-bit int. A document can carry 2147483647 in its counter field, and the next step then overflows. Wrapping to a negative or zero count could collide with existing step numbers, so silently resetting is wrong. Refusing key presses would make the document unusable. The better behaviour is to stop recording steps, leave the counter untouched, and let calculation go on. The history's existing problem reporting carries the message, probably through a new problem kind next to the others that `historyResult` wraps.

The warning must fire only on the first press that would need a new step, not on every press, so the history has to remember that it already reported. I'll add a test that opens such a record through a memory copy. It checks that "1 +" returns the counter-full problem and that "2 + 3 =" then returns an empty `PressResult`. It also checks that the display still shows the full calculation ending in 6 and that `stepcount` is still 2147483647.